Loading a layers file into a view can undo work started by a bitmap-change callback. The callbacks run while layers are still going in, so a load a handler asks for gets overwritten by the rest of the layers load. It also lands before the load has reported its width and height. Callbacks should hear of the change once, after the layers stand and the size is told, so that a load a handler requests goes in after this one.

Right now ReadLayersIntoView calls V.ReadLayersFromStream and returns straight away if it fails. After that it sets IO.Params Width/Height and OriginalWidth/OriginalHeight from the base layer's bitmap. The bitmap-change callbacks fire during the read, because the road makes each layer current in turn. They also fire before the size is set. A handler that loads into the current bitmap is then overwritten, or its load finishes ahead of the size this load reports. ReadLayersFromStream will hold its own notifications through the new TQxQuietChanges, which now also replaces the ad-hoc Quiet struct in MergeAllLayers. Holds nest and only the outermost one tells, so I open a hold in the caller too. I read, set the size only when the read succeeded and a base layer exists, and then call Tell().

The order of the checks matters. If Tell() returns false, a callback freed the view, and I return freed() before reporting any failure. Only after that do I send a failed read to FailLayersLoad. The destructor lets go without telling when something raises, so the catch path keeps working as it does now. A test should show that a handler which requests the next load on each change sees its load survive. The size must already be set when that handler runs, and a handler that frees the view must end the load cleanly.